When a splitter MDI child window is closed, the program keeps treating it as open until the object is finally deleted, which can be much later. The program should stop tracking a frame as soon as its close is accepted, so nothing reaches a half-closed window.

Right now CSplitterFrame calls hooks_.closed from its destructor, after deleting splitter_. The program therefore learns that the frame is gone only at destruction. QMdiSubWindow deletion after a close is probably deferred, or may not happen at all depending on attributes. In that gap the frame still sits in the program's list, so lookups or "active window" logic could hit a closing frame. The fix is to fire the hook in closeEvent after QMdiSubWindow::closeEvent runs, and only if event->isAccepted(). A vetoed close must not unregister the window.

I move the callback out and null hooks_.closed before invoking it. That way it fires at most once, even if close is requested twice, and it cannot re-enter. The destructor no longer calls it. A frame destroyed without ever getting a close event would then never notify, so the owners' teardown paths still need a look. A test should check that the hook fires exactly once on an accepted close, does not fire on an ignored close, and does not fire again on deletion.